When a signal queue receives blocks whose channel count keeps changing, its ring doubles in length at every change, even though the blocks stay the same size. It grows without bound. The ring should stay only as long as the queued blocks actually need.

Today the grow path computes the new length as the larger of `needed` and twice `capacity()`, capped at int32 max. It does this whatever the ring's current channel count is. A comment notes that samples are queued only in a ring of their channel count. So when `channels` differs from `ring.numChannels`, nothing is carried over. Doubling still happens anyway, so alternating between 1 and 2 channels doubles the ring at each switch. Doubling only amortizes copying when the existing samples are kept. When the channel count changes, I keep the room at the current `capacity()`, still raised to `needed` if that is larger. The existing length_error check and the size cap are unaffected.

A test should alternate 1 and 2 channels with 4-sample blocks over many additions. It should record the longest signal the queue allocates, expect it to stay at 8 or below, and check that the last block reads back intact on its second channel.